Several loaders (bitmap font configs, PVR and PVRTC textures, TMX maps, TGA images) each read whole files with their own stream code. They check open and read failures unevenly and repeat the size caps. Each should get the same, reliable whole-file read.

Right now parseConfigFile resolves the path with fullPathFromRelativePath and opens an ifstream in binary mode. It bails out if the path is empty or the stream failed to open, then drains the stream through istreambuf_iterator into a string. A failure partway through the read is never checked, so a truncated buffer would go straight to parseConfigString. The other loaders do the same job with small differences: TMX and TGA use tellg and seekg with size caps, PVR checks bad(), and PVRTC checks is_open only after reading. I'd rather fix this once in ZTFileUtils, next to path resolution, than patch each copy.

The helper takes a full path and an output string, plus an optional byte cap that defaults to unlimited, since fonts need no cap. It returns an outcome the caller logs in its own words: read, could not open, too large, or read failed. An empty path should open nothing, and the output should be emptied unless the read succeeds. Here any result other than success keeps the existing "cannot read" log, and the fstream and iterator includes go. A test should check that a missing or unresolvable .fnt still logs that line, and that a real file reaches parseConfigString byte for byte.